When an automatic cloud sync fails or leaves notes behind, for example because the upload is over the size cap, no Original is in the sync languages, or a write is refused, the sync card only shows the error state and the last-sync time. The user never learns why. Sync Now explains the same refusal in a snack. The sync card should show the same explanation under its status line, styled as an error when the sync failed, and the text should still be correct after a theme change.

Today CloudSyncCard::setState takes the sync state, the optional last-sync time and the enabled flag. It sets the icon, the title and the status line ("Just now", "5m ago" and so on, or the prompt to enable), plus the check mark on success. The themeChanged handler reapplies the same three stored values. Nothing on the card can carry a reason, so after an automatic sync the user sees an error state with no explanation. The coordinator is gaining a `finished` callback that reports each outcome, and the account controller will turn that outcome into a message. The card needs somewhere to show it.

I'll add a fourth, optional message parameter to setState and default it to std::nullopt in the header. Existing callers, including the constructor's initial idle call, then compile unchanged and show no message. I considered a separate setMessage method, but then the theme handler, which re-calls setState to restyle, would have to restore the message by a second path. Passing the message through setState keeps one source of truth. I'll store the value in m_messageText and pass it back when the theme changes, just as m_state, m_lastSync and m_enabled are passed back now. Leaving it out there would drop the explanation on every theme switch.

The message sits in a new word-wrapped QLabel under m_status, inside the same texts layout. Like the title and status labels, it uses plain text format, so failure text from the cloud is never read as rich text. When there is no message the label is hidden, not just emptied, so the card's height is the same as before. The label's colour follows the state. With SyncState::error it uses AppColors::error, and otherwise c.textSecondary, so a note about what was left out after a success reads as information, not as a failure. The size is 13, matching the status line.

I'll expose messageLabel() so tests can inspect it. The controller-level test should check that an automatic sync refused for each reason ends in the error state and keeps the old last-sync time. It should also show "Sync failed: " followed by the same reason text that Sync Now's snack uses, on each start. A card-level check should confirm the label is hidden when there is no message and that the message survives a theme change.